Each ErrorTrap syncs with the X server when it starts, when it is asked whether something failed, and when it ends. That is three round trips per trap, even when nothing is pending. Display queries are slow because of this. Traps should still catch every X error, including errors from requests with no reply, but should not wait for the server when there is nothing to wait for.

Today the ErrorTrap constructor, the destructor and failed() each call XSync unconditionally. Most requests made inside a trap have replies, and once Xlib has read a reply, the server has already handled that request and any error it raised has arrived. In that case the XSync is a wasted round trip. So I wait only when a request has been sent but not yet confirmed as handled. That is the case when LastKnownRequestProcessed(dpy) + 1 is less than NextRequest(dpy). I put this check in a small settle helper and use it in all three places.

The risky case is a request with no reply, such as XRRSetScreenSize. There the sequence numbers still show unprocessed work, so we still sync. That matters most in the destructor. An error that nobody has asked about must reach our handler before the previous handler comes back, or Xlib's default handler would end the program. A test should trigger a too-small screen size inside a trap and check three things. failed() reports it exactly once. A second trap that never asks still swallows the error when it ends. The display stays usable afterwards.